In the form panel, refusing a field's input is written out twice: once for a non-whole number when focus leaves it, and once inside field validation. Each copy shows the message, marks the field invalid and returns focus. Both paths should behave identically from one shared place, so they cannot drift apart.

Today `onFocusChanged` handles an editable field that doesn't hold a whole number on its own. It shows "Nem jó szám." through `messages::show`, calls `setInvalid(true)` and then `returnFocus(e)`. Inside `ValidateField`, the `fail` lambda does the same three steps, except that it skips the message when the string is empty. The two copies already differ in that empty-message guard. Any later tweak, such as changing how focus comes back, would have to be made in both places. I'll add a private member `refuse(PanelEdit*, const QString&)` that keeps the empty check, and call it from both spots. `fail` stays a lambda because it also returns false for `ValidateField`'s early exits.

The number check always passes a non-empty text, so its behaviour doesn't change. The header needs the declaration next to `returnFocus`. I'm leaving `messages::show`'s default kind alone here. The new `showError` is for database failures elsewhere, not for these input refusals. A test should confirm two things: a bad number still shows the message, marks the field invalid and keeps focus; and a validation failure with an empty message marks the field without showing anything.